The archive-reading interface exposes far more than its callers need. The raw header bytes, the low-level byte and word readers and the program's own path and banner name all sit in it. It also reaches into the driver's options to decide whether a garbled entry is skipped. Tests and fuzz targets run many runs in one process, so state left over from one run can colour the next. I want a narrow interface that does not depend on the driver, and a way to return everything to the values a fresh process starts with. Entries that carry a Unix permission-mode header with a good CRC should also have those permission bits available to the code that extracts them.

Today the header exports header_buffer and the read_archive_byte, word, dword and block readers. It also exports own_path, program_base_name and the two functions that set them. read_header returns an int, 1 for a header and 0 for the end-of-archive header. The driver calls skip_if_encrypted() with no argument, so the archive code has to look at the run's options itself. As the driver and data pass move their state into file-local namespaces and take explicit parameters, this header is the remaining place that drags driver knowledge in. Nothing here lets a test put the archive module back to a clean state between runs.

I narrow the public surface to the current header, read_header, the three skip helpers and find_archive_start. read_header becomes bool. skip_if_encrypted takes have_password, so the driver passes options.ungarble and the archive code no longer needs the driver's options. A plain skip_entry that prints "Skipped NAME" and moves past the data sits beside it. The own path and base name belong with the driver, which now keeps own_file and base_name itself. The raw readers probably belong with the archive stream rather than in this interface; I still need to check every caller of them and of header_buffer. A reset function restores start values, rather than asking each test to clear globals by hand.

The header record gains unix_mode. It holds only the 0777 bits from an EXTENDED_UNIX_MODE header whose CRC checks out. It is -1 when the entry carries no such header, and presumably also when the CRC fails, since the field comment counts only a header that checks out. Because the record is overwritten by every read_header, unix_mode must be set to -1 at the start of each read, not just once.

Tests should pin down several things. Two runs in one process with a reset between them should behave like two fresh processes. An entry without a mode header should yield -1, and so should one whose mode header has a bad CRC. Higher mode bits should be masked off. A garbled entry should be skipped only when no password is given.